A server that sends a byte now and then, just often enough to beat each read time-out, can hold a file read, a folder listing or the whole mount indefinitely. Nothing bounds how large a reply may be, a GET ignores the size the listing already gave, and when the mount is going, exchanges under way cannot be stopped. Every exchange should keep a minimal overall pace. Text replies and listings should end in bounded time. A reply that breaks its bounds should be told apart from one that is merely missing. Unmounting should end all exchanges at once.

Today TYunClient guards only single waits. ReceiveExact, ReceiveCounted, ReceiveBlock and ReceiveUntilClose each pass FReadTimeOut to FSocket.Receive, and SendAll gets the same time-out. That bounds the gap between two pieces, not the exchange. A server that trickles a byte just under each time-out keeps the loop alive forever. ReceiveUntilClose and the text reply paths also take whatever arrives, so neither size nor duration is bounded. GetFile has no idea what size the listing reported.

My fix is a pace on the whole exchange, not a shorter per-read time-out. Shortening the time-out would break real slow links, and 64 KiB/s is normal on campus. ConnectAndSend records FStarted. Every byte sent or received is added to FMoved. PaceLimit gives the moment the exchange falls behind: FStarted plus a 10 s grace plus FMoved·1000/4096 ms, capped by FDeadline. Each receive waits the smaller of the read time-out and what is left before that limit, and an exhausted limit returns TimedOut at once. Send hands the same limit to SendAll, computed for the bytes about to go out. Counting sent bytes matters: a long PUT would otherwise be judged only on its tiny confirmation.

Text replies and listings (LOGIN, GLIST, ULIST, LIST) also get a hard end. LimitWholeReply sets FDeadline to three read time-outs from now, but only when FReadTimeOut is positive, because 0 or -1 still means no limit of our own. In that case the wait is clamped to the int32 maximum instead of being handed an unbounded 64-bit value. Size limits do not belong in the client. I move the block parsing behind the reply reader by making TYunClient a private TByteSource whose Receive override applies the pacing. The reader then enforces TBlockBounds, including the bounds that DownloadBounds derives from a listed size. A fault is kept in FFault, so InvalidReply can say the answer was oversized rather than absent. kReceivePiece and the private receive helpers go away with this.

For cancellation, an optional shared exchange group is passed in the constructor. ConnectAndSend refuses to start if the group is already cancelled, and otherwise has the socket watch the group's cancel descriptor. In the socket, WaitFor polls that descriptor next to the socket and returns false when it is readable. A blocked connect, send or read therefore ends at once as a failure. TServerRemote owns one group, passes it to every client and cancels it in CancelAll. Get now reports Done, Failed or Disagreed, with Disagreed coming from InvalidReply.

The result enum and IsPassingRefusal leave this header and its source. TRemote still uses TCommandResult, so the enum needs a home that both sides include. IsPassingRefusal's callers need a look so they pick up its new location. ReadConfirmation and the ServerVersion include go away here as well, so confirmation handling probably moves next to the reply reader. I still have to check where that lands. The command text check for CR or LF stays ahead of the connect.

Tests should cover several cases:
- A server that dribbles bytes fails soon after the grace period ends, while a steady stream well above 4 KiB/s completes.
- A slowly trickled text reply fails within three read time-outs, and a time-out of 0 leaves it unbounded except for the pace.
- Cancelling the group ends a blocked read promptly, and a later exchange fails without connecting.
- A GET whose reply exceeds the bounds of the listed size yields Disagreed.
- A truncated reply yields Failed.